The inspector program runs a local hub that its window page connects to over a WebSocket, and nothing checks today that the hub only serves that page. The hub should listen on the loopback address and nowhere else. It should accept a WebSocket only when the request carries the token that belongs to the current run. Every other request should get a 4xx answer and no upgrade, whether it has no token, a made-up token or an odd path. Refused requests must not disturb the page's own session with the debugged Node process.

The file already has window-level tests built on `WindowSessionTest`. They start a Node process with `NodeInspector::start()` and launch the real inspector binary as a `CapturedProcess` with `window_environment`. They wait for Node to print "Debugger attached." and close the window through `request_window_close`. None of them connects to the program's hub directly. So nothing pins down where the hub listens or what it does with a connection that is not the page's. I want a test that treats the hub as a stranger would and checks that it refuses.

The first problem is finding the hub's port. The program probably does not announce it anywhere a test can read, and it should not have to. I can ask the kernel instead. Each descriptor under /proc/<pid>/fd that links to "socket:[N]" gives an inode. Then /proc/<pid>/net/tcp lists the sockets, and I keep the rows whose state is 0A (LISTEN), whose local address starts with "0100007F:" (127.0.0.1), and whose inode belongs to the process. The port is the hex part after the colon. Matching on inodes keeps sockets of other processes in the same network namespace out of the count. I read only the IPv4 table, on purpose. If the hub bound a wildcard or IPv6 address, it would not show up, and the assertion that exactly one loopback port is found would fail. That is the outcome I want from a hub that listens more widely.

Next, I send a plain but complete WebSocket upgrade over a raw socket. It has Host, Upgrade, Connection, an Origin of devtools://localhost, a fixed Sec-WebSocket-Key and version 13. This way, a refusal can only come from the path, not from a malformed handshake. I set a five-second receive timeout so a hub that never answers cannot hang the run. I keep only the status line. A failed connect returns "no connection" and an empty read returns an empty string, so neither can pass the check by accident.

The paths to try are "/", "/json", a 32-hex-digit token that is well formed but wrong, and "/../". These cover a missing token, a discovery-style endpoint, a wrong token shaped like a real one, and path traversal. Each must answer with a status starting with "HTTP/1.1 4". I don't pin the exact code, since 400, 403 or 404 are all reasonable refusals.

After the probes, the test checks that the inspector is still running and that Node's stderr has no "Debugger ending". That shows the page's own session survived the refused connections. Then it closes the window and expects exit code 0, like the other tests. I'll put it in a separate `WindowHub` fixture derived from `WindowSessionTest`, in its own namespace block after the worker tests. It needs a few new headers: the socket, inet, netinet and time headers, plus set and sstream.

The hub itself probably needs work elsewhere. It has to bind to 127.0.0.1 only, create a token for each run, pass that token to the page, and reject any upgrade whose path lacks it. I still need to look at how the hub currently binds and routes requests. The test doesn't depend on how those parts are built, only on what a client sees from outside.